When an output path has the wrong extension, the error message today lists only the per-pose formats that can hold the result. It leaves out the whole-shot formats (.npy for weights; .mdd and .pc2 for meshes; .html for both), even though the commands write them. A user who gets the extension wrong is told an incomplete set of choices. The refusal should name every extension the command can actually write for that role, and whole-shot files should be recognised by the same extension lookup as every other output.

Right now outputFormat only knows the per-pose table: .csv, .ply, .png and .obj. Each entry carries a weights encoder, a mesh encoder, or both. The whole-shot files live separately in the tool code. There, isShotFile and openShotFile match .html, .npy, .mdd and .pc2 by hand, with their own lowerExtension. So there are two lookups that don't know about each other. When outputFormat refuses an extension, it lists only what its own table holds, which misleads the user.

I'll make the format table the single source. Each entry gains whole-shot writer factories for weights and for mesh, plus a wholeShot(role) helper. The tool's isShotFile and openShotFile then give way to asking the format. I could have kept the hard-coded whole-shot list and just appended it to the error message, but that leaves two places to update for every new format, and the header promises one line per format. The shot writer classes probably move into the formats side, for example as the npyShot, mddShot, pc2Shot, weightsPage and morphPage factories. The tool code then stops including mdd, npy and pc2 directly. The lambdas become named functions so the aggregate rows stay readable with six fields, and rewritesPoseFile loses its default.

The test should pin down a few things. Case-insensitive lookup still works, and .NPY counts as whole-shot for weights while .csv does not. A refusal lists exactly what that role writes, in table order. For weights that is "(use .csv, .ply, .png, .npy, .html)" and for mesh it is "(use .ply, .obj, .mdd, .pc2, .html)". A mesh-only whole-shot extension must be refused for weights, and .npy for mesh.